The dictionary editor stores and restores its whole window frame, menu bar included, while the workspace window stores only the content area below its bar. A dictionary saved on one setup and reopened on another, or compared against the header's stored frame, lands at the wrong spot or size by the height of the menu bar. All document windows should treat the stored frame as the content area below the menu bar, both when saving and when restoring. That keeps headers and preferences consistent across window types.

Today `DocumentWindow::contentFrame` returns the widget's full geometry, and `applyContentFrame` sets the widget geometry straight from the stored frame. The workspace window fixes this up on its own: a private `menuBarHeight` measures the central widget's top offset, and `workspaceFrame` and `applyWorkspaceFrame` add or subtract that bar. The dictionary editor calls `widget()->setGeometry` and `frameOfGeometry(widget()->geometry())` directly, so its header and `prefDicWinPos` hold the outer frame. Two window types read the same kind of stored frame in two different ways.

I'll move the bar measurement into the base class. It casts to `QMainWindow`, returns 0 without one or without a central widget, and activates the layout first so the central widget's top reflects the bar. `contentFrame` shifts down and shrinks by the bar. A new placement method grows the window upward by the bar so its content lands on the given rectangle. `applyContentFrame` uses that method on the good path. On the fallback path it treats `minimum` as a content minimum: it adds the bar to the height and centres the larger window, so the workspace can pass plain `designSize()`. Doing this in the base class is better than copying the workspace's fix-up into the editor, and it removes that fix-up from the workspace. The editor must pass its content minimum, `editorMinimumSize`, rather than `widget()->minimumSize()`, which probably already includes the bar. Its save and close paths should go through `contentFrame`.

Tests should check that a frame read from the header comes back from the content frame exactly, both right after loading and after a reopen. They should check that `prefDicWinPos` records the content frame, and that a degenerate frame still yields the window at its minimum size.